The HDCD timeline that a scan builds for a file should come out the same no matter how its frames are handed in. Today the gain values recorded for each point depend on the sizes of the blocks the file arrives in, so the same audio can give slightly different timelines. This now matters because the scan will sometimes feed the timeline in pieces other than the normal read blocks: for example, when it starts the timeline late and re-reads the earlier part of the file. The timeline should depend only on the audio and the point layout.

Right now `timeline_builder_feed` steps the decoder in runs of at most `GAIN_STEP_FRAMES`. Each run is cut short by whatever is left of the current point and by whatever is left of the block passed in. After every run it reads `gain_left` and `gain_right` from the decoder into the open point. So the frames at which the gain is sampled are counted from the point start and from each block start. A block boundary that falls mid-step adds a read and moves every later read for that point. The comment above the constant says a point's value is the one seen at these steps, and those steps follow the caller's block sizes.

The scan side is about to start the timeline only once a packet is seen. It then catches up by reading the earlier frames again in blocks bounded by `BLOCK_FRAMES` and by what is left, and after that it switches back to the live blocks. The same file could then be cut at different places depending on when the packet showed up, so the gain grid has to be fixed to the file. I will make each step run to the next multiple of `GAIN_STEP_FRAMES` in `d.frames_processed` (capped by what is left of the point and of the block), and read the gain only when that count lands on the grid. I will also read it when a point fills, so every point is still closed with a reading even if `frames_per_point` is not a multiple of 64. Block edges then only split steps and never add reads. I could have kept the old point-relative steps and only dropped the block cap, but a single call still cannot cross a block, so anchoring on the decoder's own frame count is the simple fix.

Because a trailing partial step no longer reads, `timeline_builder_finish` has to read the gain before it closes the last partial point. Otherwise the tail of the file since the last grid frame would be lost. Putting the gain read into one helper keeps feed and finish in step. Halving the resolution changes `frames_per_point`, and the grid is independent of it.

A test should feed the same samples with different block sizes (single frames, odd sizes, one big block) and check that the timelines are identical. It should also check that a last point shorter than 64 frames, or ending off the grid, still gets a gain.